The names of the eight published files (db.xml, the four by*.xsl stylesheets, db.htm, findT.js, db.css) are typed out separately in the publisher, the folder scanner, the page server, tests and benchmarks. Renaming or adding a file means hunting down every copy, and copies that drift apart break publishing or serving. I want one list that every part of the project uses.

This header declares kEmbeddedDocumentNames as five string literals: "db.xml" and the four by*.xsl names. Those same literals appear again in the publisher's kStylesheetFiles and its Write calls, in the table-folder scanner's checks, in the page server's kServedFiles table with its content types, and in the test and benchmark kPublishedFiles arrays. Nothing ties these copies together, so a rename in one place quietly breaks the others.

My plan is a shared res/published_files.h that holds the per-file name constants, the sort-stylesheet array and a kPublishedFiles table of name and content-type pairs. The page server can use that table directly and keep only its emulation script as a separate entry. Here I build kEmbeddedDocumentNames from those constants and keep the same order, record data first and then stylesheets one to four. Because the array stays constexpr, the constants must be constexpr const char* values. A test should check that the embedded names and the published list still match the literal file names.